A preview of a trash run lists entries that the real trash run would never touch. The real run refuses to walk into any trash folder on a mount: the user's home trash, the shared $topdir/.Trash and every $topdir/.Trash-*. The preview walks straight into them. It should pass over the same folders and report a listed directory that lies inside one, just as the run does. It must still create and open no trash while it does so.

Today only `TTrash::For` learns a mount's trash folders. It goes through `FindForMount`, which identifies the top of the mount, records every `.Trash` and `.Trash-*` directory at that top, and then opens or makes the trash can, the home trash included. A preview cannot call that, because a preview must change nothing. So the list action has no way to know which folders to skip. I will move the side-effect-free part (identify the top, check that its path can be told, collect the trash folders) into a static `NewMount` that `FindForMount` also uses.

On top of that I will add `Notice`. It records the mount in a separate `FNoticed` list and never fills `Can`. Keeping those records out of `FMounts` matters, because a later `For` on the same mount still has to open a real can. On the home mount the home trash counts only if it already exists. I will open it the way the run would, with O_NOFOLLOW on the Trash folder itself, so a link there is not counted. `IsTrashFolder`, and through it `Holds`, must search both lists. Tests should show three things: a preview skips `.Trash-*` and an existing home trash, it reports a listed directory inside a trash folder with the in-trash reason, and it creates no home trash when none exists.